When a session is restored, each table window (orders, positions and others) reads its rows twice. It reads them once in the state it starts with and again after its stored filters and sort are applied. Restoring a session should read each window's rows once, with its stored state. This avoids wasted work and extra "готова к отображению" diagnostics.

Today the TableWindow constructor calls m_model->rebuild() straight away and fits every column to its contents. When the host then calls restore() with stored filters and sort, the model is built a second time. So a restored window reads its rows twice. The fix is to defer the first build until the window is actually wanted. That happens when it is shown, or when TerminalWindow::addWindow hands it to the host. Skipping rebuild in restore() alone would not be enough, because the constructor still builds with the wrong state.

Deferring brings edge cases. The current record and scroll position from the stored view settings cannot be applied before there are rows, so I keep them and apply them after the first build. Column fitting should happen only when no stored layout exists, and only against real rows. restore() must not force a rebuild while the build count is still zero.

The test should restore a session with LoggedCategories installed and flush deferred deletes. It should then check that the "orders готова к отображению" and "positions готова к отображению" messages each appear exactly once. To make that possible, LoggedCategories also needs to record message texts.